A handle's remembered position is thrown away on every read or write, so anything that relies on where the handle stands, such as SetEndOfFile or the end-of-file check for direct reads, has to ask the descriptor again. The position should stay known across reads and writes. Separately, FILE_FLAG_SEQUENTIAL_SCAN is applied even to direct-I/O handles, where read-ahead does not apply, and should take effect once such a handle becomes buffered.

Today Prepare leaves knownPosition at -1. It is only set by a move, and ReadFile and WriteFile reset it to -1 before doing any I/O, so after a read the position comes from lseek, as BytesToEnd does for direct reads. I want the counted position to be the one the handle trusts. A regular file starts at 0 in Prepare, and every read or write adds the bytes it moved, even when it then fails. Anything that isn't a regular file stays at -1. This only holds if no open sets O_APPEND, and I need to confirm that. BytesToEnd takes the whole FileObject so it can use the counted position and fall back to lseek only when that is unknown. A test should read 30 bytes and cut to 30, then seek to 10, write 5 bytes, and cut to 15.

For the hint, Prepare records sequentialScan and calls posix_fadvise only when directIo is off. I still need to check that directIo is already decided by this point in Prepare. DropDirectIo then gives the hint when the handle turns buffered.